Merging a large number of client reports into the merged client list is slow. Every report that carries a MAC address is looked up in the MAC index as it arrives, and with many clients these lookups, each waiting on memory, take most of the merge time. Merging should get much faster for big batches. What readers see must not change. The first report of a MAC address keeps its record and its place, and each later report of that MAC refreshes it with its non-empty IP address and device name. A failed merge must still leave the list as it was.

Today `merge` handles a report with a MAC text by calling `firstWithMac` right away. For a non-empty MAC that is `byMac_.find`, which hashes the text, probes the slot array and compares the stored record's `mac`. If a record is found, `refresh` updates it. Otherwise a new record goes through `add`, which calls `reserveOneMore` and `insert` on the index. Records are only sorted and linked lazily in `head()`. The per-report lookup is not lazy, though. The slots are spread over a large array and the records are cold, so each merge stalls on at least one cache miss, and one report at a time gives the CPU nothing to overlap.

The way out is to defer the check too. A report with a non-empty MAC becomes a record of its own, appended to `places_` unchecked. When the list is next read, a pass walks the unchecked places in report order. The first record of a MAC goes into the index and stays. Each later one refreshes that first record and is compacted away. Doing it in bulk lets me prefetch the slot a fixed number of reports ahead (`kLookupsAhead`), so the misses overlap. I considered keeping the immediate lookup and only making the index cheaper, but a single lookup per call cannot hide its own latency. A batch merge API would change every caller. Deferring keeps `merge`'s interface and its result.

To make the pass cheap and unable to fail, I store a 32-bit hash with each place, where `MacIndex::Hash` fits without extra room, and compute it in `add`. I also use the place's `macHead[0]` to skip empty-MAC records without touching the record. That relies on a MAC text never starting with NUL, so only the empty text gives a zero first key word. I need to confirm that in the place layout. The record itself is read only when hashes collide. `add` reserves index room for every unchecked record plus the new one via `reserveMore`, so `checkReports` allocates nothing and can be `noexcept`. That also keeps the rule that a failed `add` leaves the list unchanged.

The MAC index changes shape as a result. `find`, `reserveOneMore` and `insert` become `hashOf` (now public), `reserveMore`, `prefetch` and `findOrInsert`. `byMac_` and `checked_` become mutable, and `checkReports` const, because they run from `head()`. `firstWithMac` goes away. The empty-MAC path still checks immediately against `withoutMac_`, and a null MAC still goes by source.

Refreshing from a later record can swap the strings instead of copying them, since that record is dropped right after. Refreshes apply in report order, so the last non-empty value wins, as with repeated `refresh` calls before. Duplicates now sit in memory until the next read, which is a cost I accept. `print()` also has to see checked records. It probably goes through `head()`, but that still needs a look. After `sortAndLink` everything is checked, and new reports append past `checked_`.

Tests should pin down several things. Repeated MACs merged before any read give one record, in the first report's place. Later empty IP or device-name fields do not overwrite earlier values. A MAC first merged, then read, then reported again refreshes the existing record. An empty-string MAC still refreshes the first MAC-less record. Null-MAC reports still dedupe per source. Many thousands of distinct MACs force the index to grow across reads, and merges interleave with reads.